Saving and loading a snapshot means naming every field of every guest part by hand, and the test that checks a restored machine names them all again in its own comparison. When someone adds a field to the CPU, CRTC, sound, SD card, game card or mouse state, nothing makes them update both places, so a field can silently go unsaved or unchecked. Each part's fields should be listed once, and snapshots and comparisons should both follow that list. The snapshot layout must not change, and existing snapshots must still load. An SD card's state should also be copyable and comparable.

Today every part function here (Cpu, Ports, Loop, Crtc, Sound, the SD card's Card, GameCardPart, Mouse) feeds fields to the archive one by one, often through hand-built pointer lists. The restore test's Compare repeats the same knowledge as a chain of inequality checks. Neither can tell when a struct grows a field, and they have already drifted apart in what they cover. The state headers are gaining a static Fields(V&, S&...) list per struct, in snapshot order. Each entry is marked as saved state, or as Loaded, Derived or Host. So I want the archive code to walk those lists instead of keeping its own.

I'll write one visitor, ToArchive, that turns a list into archive calls. Plain entries pass through one Value routine. It recurses into nested listed types, sends std::string to Text and uint8_t arrays to Bytes, and walks other arrays element by element. It reads atomics relaxed, and when loading it stores them back. It also dereferences anything with get(), which is how the display's frame buffer is reached. Everything else goes to the archive's call operator. Loaded, Derived and Host entries do nothing, so the CRTC's SkipDrawing and segment fields and the card's HostOnly backing stay out, as they do now. Memory, Ports and the two loop halves use visitor entry points on GuestState, so a single list of guest fields can drive both saving and the new FirstDifference<GuestState> comparison in the test.

The snapshot bytes must not change, so each list has to keep the order the hand-written code used. Loop is the awkward one: PacingError sits between the clock counters and the guest-time totals, but it belongs to the runtime, not the guest. So I split the guest fields into ClockFields and TimeFields and keep a(m.PacingError) written by hand between them. The Require checks stay after each part is read, unchanged. Debugger stays hand-written as well. The breakpoint is not guest state, but a snapshot keeps it so F5 on a held machine saves it armed, and I'll add a comment saying so.

The SD card needs more than a rewrite. Its dataPtr pointed into its own buffer, csd or cid, which made SdCard non-copyable and pointless to compare. DataPointer translated it to a region byte and a uint32 offset on save and back on load. Storing dataRegion and dataOffset in the card directly gives the same two values in the same place, with None 0, Buffer 1, Csd 2 and Cid 3. That matches the old i + 1 numbering, so old files should read the same, as long as the card's list ends with those two fields. Loading no longer rebuilds a pointer. CheckCard only validates the loaded values: known states, framePos, counter, readOffset and source type. An empty region needs counter at most 0 and offset 0. Otherwise the offset plus any bytes still to move must fit in SdDataBytes' size. The state checks used to run while saving too; now they run only when loading, which is where a bad file can come from. The card code that used dataPtr has to switch to region and offset, and that still needs a look.

Make now builds a Section with a layout version of 1 and a loader that takes a version and ignores it, so a part can later read an older layout. The Section struct and the reader's dispatch must take that version.

Tests should pin down three things. A snapshot saved after this change should match the old bytes for the same machine. A save-restore round trip should leave FirstDifference<GuestState> empty. Card regions or offsets that overrun, or a nonzero offset with no region, should be rejected on load.